In the scan window, the area below the Graph view holds only the activity log, and nothing in the dialog lets me browse the functions a scan found or read the source behind them. I also can't search the log, which gets long on big projects. I'd like that space to hold the log, a list of the found functions, and a source code viewer, each as its own page. I want to jump from a function to its code, and to find text in the log with Ctrl+F, with Enter moving to the next match.

Right now ScanWindow's splitter puts the GraphPanel on one side and a single LogView on the other, created straight on splitter_. For the panes, the header exposes only graphPanel() and logView(). So there is nowhere to put a function browser or a code viewer, and the log cannot be searched. What I want is for the second pane of the splitter to be a wxNotebook, pages_, with the Log, Functions and Code pages in that order. The log page becomes a wxPanel that holds a find box, logFind_, sitting above the LogView. New ids kPages and kLogFindBox go into the id enum so tests and the find box can reach these controls. The Functions and Code pages are a FunctionPanel and a CodeView. I forward-declare both in the header and include them in the source file rather than the header.

For navigation I'm adding a Page enum and ShowPage(). ShowCode(const SourceSite&) loads a site into the code view and brings the code page forward, and it is the reason the header now includes "dialog/calls_tree.h". FindInLog() selects the next log line that contains the text and returns false when no line does, so the caller can react to a miss. A private ConnectPages() runs in the constructor before InitDialog, so that the function list and the code view are wired up before the first run.

Edge cases come next. The LogView needs a minimum size, because GTK complains when it is laid out smaller than its scroll bars, even before it is shown. The opener should also report a failure when no desktop opener exists. Tests should check that FindInLog wraps over matches and returns false when there are none. They should check that ShowCode switches pages, and that the path row and the Graph view controls still fit whole inside the window at 800×600.